When no host, user or password is passed to a consumer connection, it falls back to the process-wide RT_CONNECTION property. A bad value there, such as an unencoded '@' or '/' in the password or a malformed port, should be rejected with an invalid-argument error and a clear log line naming the property as the source, and no part of the password should appear in the log. This fallback path needs coverage so it cannot silently regress.

The existing ServerHostChecks tests cover connection strings that are passed straight to set_connection_info, in both the value and one-time-password forms. The path where set_connection_info gets null host, user and password and reads RT_CONNECTION instead probably has no tests of its own. That matters because its errors should carry a different prefix, "Server host (properties)", and, for the unencoded '/', '?' or '#' case, an "RT_CONNECTION property" message. A property value is also likelier to leak a secret into the logs, since it is set once per process and then forgotten.

I want the property parsed as one server of a connection string, so the same host validation applies. I will not add a separate validator for it. The test uses QNB::set_property, so I include the rt_api header. For each bad value, it sets the property, builds a fresh ConsumerConnection, clears the LogCapture, and expects RT_E_INVAL. It then checks that the log contains the expected line and contains neither password fragment, "Kq7" or "Zx9". The three cases are a second '@' inside the password, a '/' inside the password, and a port with a trailing letter. The first two pin down where the user-info split happens and that the password is redacted even when the error is about the password itself.

Finally, a well-formed property, "u:Kq7@h:6681", must return 0, so the check does not just reject everything. If the property fallback does not yet produce these messages or leaks the password, its parsing still needs a look and may need fixing so these expectations hold.